In the current-research panel, when an item unlocks more than the info band can hold, the unlock texts that don't fit are silently dropped. The player can't tell anything is missing. Any unlocks left out should be counted on a last line inside the band, such as "+3 more". The panel should still never draw over the tree.

Today DrawUnlocks lays the unlock texts out under the description and starts a new column at columnTop once a text would pass the band's bottom. When the next column would be narrower than half of kUnlockColumnWidth, or the text still doesn't fit, it skips that text and draws nothing. On a narrow screen with one column, a long unlock list just ends with no hint. I want a final line that counts the unshown texts, built from the RESEARCH_MORE_UNLOCKS label, and it must sit inside the band itself. That probably means reserving room for it when the texts run out, so one more text may have to give way to the count line. Only texts that are actually non-empty should be counted.

The header needs the label loaded once in the constructor and the resulting text and position kept for tests. The text is cleared each draw and stays empty when everything fits. Tests should check three things. The shipped items never produce a count line. A large synthetic item gives three columns at 1920 wide and one at 1280, spaced by kUnlockColumnPitch. The count equals the number of texts minus the placed ones, and the line stays inside the info rect.